When a grouping is active, the layer list shows the app-made layer for parts with no value under its Turkish name, even on an English screen. That name is the app's own word, so it should follow the interface language. A layer a file itself names the same way should keep the file's name.

Right now LayerRowsModel::data returns the layer's raw name for both DisplayRole and ToolTipRole. That is correct for names that come from the model file. But when the package has a grouping, the layer it makes for parts without a value carries LayerGrouping::unspecifiedName(). That text is a Turkish UI string, not data, and it never gets translated.

I'll add a private helper that returns the name as the list shows it, and use it for both display and tooltip. It translates with qv::tr only when the package has a grouping and the name equals unspecifiedName(). It has to check for the grouping, not just match the string. A file with no grouping could have a real layer with the same Turkish name, and I must not rewrite that. One case is left open: a grouped package whose file also contains a layer with that name would still get translated, so I'll note that. Tests should pin down three things: the unspecified layer shows in English under an English locale, the same name without a grouping stays unchanged, and the tooltip matches the display text.